Rewriting model refs and sources has two problems on large or adversarial inputs. When the one-scan fast path cannot prove, from its quick growth estimate, that the result stays under the size bound, it gives up and leaves the slow sequential path to decide, even when no replacement would actually pass the bound. Separately, a source with a very long database or schema name is rescanned for every pair that names it. Neither cost is counted against the work limits. The fast path should reach the same verdict as the sequential one, and work should stay bounded and counted.

Today `splice` adds up the growth of every hit and returns false when `fits` rejects that total. Both `rewrite_refs_fast` and `rewrite_sources_fast` pass that false on, so a large text whose replacements mix growth and shrinkage drops to the sequential path. That path rebuilds the text once per replacement. The estimate only counts positive growth, so it is conservative. The true answer depends on the order of the sequential replacements: each one refuses only when its own result passes `bound`.

Each step's effect can be worked out without building any text. Every occurrence a sequential replacement meets is one of the splice's hits. So I can sum the size change per step and per quote form, walk the steps in the order they would run, and track the running size. The single-quoted form comes first and the double-quoted form second, matching the two `replace_bounded` calls. The rewrite is refused only at a positive delta that pushes the size past `bound`, since a shrinking step cannot be the one that newly passes. I keep the running size in `__int128` so that large sizes and negative deltas cannot wrap. With this, `splice` becomes void: it either throws `SizeLimitExceeded` through `refuse_rewrite` or splices. `refuse_rewrite` leaves the anonymous namespace and goes into the header with `[[noreturn]]`, so the hits-based rewriter can reuse the same check and message. Steps carry a phase and are sorted with a stable sort, so steps within a phase keep the order in which their keys first appear. For `splice`, the rep index already gives that order, so `add_numbered` is enough. To find each hit's quote, `splice` needs the quote's offset from the hit start: 4 for refs and 7 for sources.

The second cost comes from `rewrite_sources_fast` calling `has_paren` on the database and schema for every pair. A source may be named by many pairs, and its names may be megabytes long. I add a small per-call cache keyed by the `SourceInfo` pointer. It remembers the last source looked up, and it uses a map only when the combined name length is over 64 bytes, because shorter names are cheaper to rescan than to hash. The same cache also records braces, which the hits-based path needs for deciding whether vars can be spliced.

I also want these passes counted by the interrupt/work machinery. That means `util::work` calls for the splice output size, for each uncached long-name scan, and for each replacement attempt that rescans the text in the sequential helper. The hash maps move to `util::StringHash` with transparent `std::equal_to<>`, so lookups by `string_view` do not allocate. `PairHash` uses `util::hash_bytes` to match.

Edge cases: a hit whose quote byte is `'` and not `"` goes to delta slot 0. A step with no hits must stay at zero delta after `add_numbered` resizes. When `fits` succeeds, the exact check is skipped entirely. The header and the other rewriter need matching updates, and I should look again at whether every caller still expects a bool from the fast functions.

Tests should cover a text where the summed growth exceeds the bound but an early shrinking step keeps every intermediate result under it. The fast path should then succeed and give the same text as the sequential path. Swapping the order so a growing step comes first should throw `SizeLimitExceeded` with the "rewriting references would exceed N bytes" message. A test with many pairs naming one source that has a huge schema name should stay linear in time and give the same paren verdict as before.